Lines are getting a stroke setting and dots a character of their own, and both are stored in the document. Documents saved by earlier versions of VIRLO don't have these values in their records. Once the new fields are stored, the reader treats every older document as damaged ("holds N bytes instead of M") and refuses to open it. Older documents must keep opening. Any value an older file lacks should come back empty: zero, or no reference. New documents should still save and load the new values in full.

Today `CheckHeader` reads the user version from the SQLite header into a local variable. It rejects the file if that version is newer than `DocumentFile::FormatVersion` and then throws the number away. After that, `Read` checks each non-character record against `TypeLayout::Of(*type).EncodedSize()`, which is one fixed size for the type. The `Decoder` then calls `Next()` for every `Int32`, `UInt32` and `Reference` the type describes. So the reader assumes every record in the file has exactly the current set of fields. When `Line` describes `stroke` and `Dot` describes `character`, a record written before those fields existed is shorter. The size check rejects it, and without that check the decoder would read past the end of the record.

The file already records which format wrote it, so the reader should use that number and not guess. I'll have `CheckHeader` return the version through an out parameter. `Read` keeps it and passes it to two places. The layout gets `EncodedSize(version)`, which counts only fields whose `since` is not above the file's version. The `Decoder` gets it through its constructor. In the decoder, the new `Since(version)` callback marks the next field as absent when it is newer than the file. `Int32`, `UInt32` and `Reference` consume that mark with `std::exchange`. An absent integer becomes 0 and an absent reference becomes nullptr, and no bytes are read for either.

The mark has to cover one field only, because the layout side works that way: `LayoutVisitor` stores `since_` on the next field it adds and then resets it to 1. A sticky mode that lasted until the next `Since` would be shorter to write. But the decoder's idea of which fields are present would then drift from what `EncodedSize(version)` counted, and the size check and the decode would disagree. Another option is to upgrade older files in place with a migration step. That is much heavier than skipping a field and filling in a default, and it gains nothing here.

Edge cases: a `Reference` that is absent must return before reading its id and part words and before any lookup. `Embedded` members should pass the mark through to the next leaf field. I need to check that the decoder's handling of transient references can't leave `absent_` set: the layout visitor clears `since_` on a transient field too. `Since` should only come right before a stored field. Whether a stroke of 0 means the ordinary line, and whether a character of 0 makes `HasCharacter()` false, depends on `Line` and `Dot`; I should confirm both so old documents look the same as before. Character records are sized by their count and are not affected. I should also look at what `CheckHeader` allows at the low end. A version below 1 would make `EncodedSize` skip even fields that have always been there.

`EncodedSize` no longer has a default, so every other caller, the writer most of all, must pass a version. The writer should probably pass `DocumentFile::FormatVersion`, so new files always carry every field. The damage message keeps its wording, but the expected byte count it reports now depends on the file's version.

Tests should cover four cases. A document at a format older than `StrokesFormat` with lines and dots must open, with stroke and character at 0. A current document must round-trip a non-zero stroke and character. An older-version file whose record has the current, longer size must still be reported as damaged. A reference field marked with a newer `Since` must decode to nullptr without moving the read position, so the fields after it still line up.